The file list shows each trace as a rendered card, but the cards say nothing about whether the trace passes the chosen pass/fail limits. The other views now show the verdict. Each card should show it too, and it has to stay current. When the verdict changes, for example after the active limit set is switched, the card must be redrawn and must not keep an old, stale image.

CFileListElementDelegate::Card builds a tCardKey from the document: its pointers, point count, modified flag, path, operator, time, pulse width, wavelength, range and group index. It reuses a stored pixmap whenever the stored entry still refers to the same listed item and the stored key compares equal. The element widget it renders is gaining a verdict mark from analysis::CActiveVerdict::Of. The key, though, knows nothing of the verdict. So a change in the active limit set, or anything else that changes the verdict but none of those fields, would probably return a cached pixmap with the wrong mark.

I'll add an nVerdict field to tCardKey and include it in operator==. In Card I'll set it from the verdict state, cast to int, only when CActiveVerdict::Of returns a value. The field's default, set in the header, still needs checking: it must be a value no real state uses, so "no verdict" stays distinct from every real state. A test should render a card, change the verdict and check that the pixmap is rebuilt. It should also check that an unchanged verdict still hits the cache.